When IT copies a new central file before signing it, the updater still fetches it, even though the listed file is not the one the manifest signed. The fetch can only end in refusal. Such a file should be reported as not matching the manifest and never fetched.

Right now CompareLists takes the manifest entry for a listed central file, sets fetch.Signed from it and queues the task. Any mismatch only shows up once the download is checked against the size and SHA-256. The manifest entries can now carry a WrittenMs instant, and CanBeWrittenAt tells whether a listed age can be that instant. So I can check the listed age, fetch.Age, against it before calling AddTask. The listed age is a clock time in whatever zone the listing uses, which is why the check allows whole quarter-hour offsets within the zones' range. A plain equality would refuse correct files.

Entries without WrittenMs must behave exactly as before. When the age doesn't fit, I skip the task. I report it through a new ReportSignedOtherwise, which writes the name with SDoesNotMatchManifest to the debug output and to Observer->FileFailed, like the other reports. It needs declaring in the header. A test should pin down that a file copied minutes after signing is reported and not fetched.